The OpenGL video wall does far more work per frame than it needs. On every redraw it repaints everything it lays over the pictures with a QPainter: state images, on-screen text, tile borders, the selection and the zoom band. It does this even when none of them changed. It also uploads every picture whole, even when the tile shows it much smaller or shows only a zoomed part. A picture the decoding thread has already shrunk to its tile is not used either.

Redraws that bring only new pictures should cost just the pictures, and only as much of each picture as the tile shows. Snapshots of the wall must still come out at full quality.

Today `drawBackground` has two parts. It draws the pictures natively through `ImageDraw`. Then, for every tile, it goes back to the QPainter: `displayState` for non-picture states, `displayOSD`, `drawOutline`, `drawSelection`, and the zoom band outline for the selected tile. All of that is rasterised on every frame. Most frames only bring a new picture, so the overlay work is pure repetition.

The upload side is just as blunt. `uploadTexture` always sends `rgb.width()` by `rgb.height()` pixels, and `uploadPlanes` always sends every row of each plane. A 1080p stream in a quarter-screen tile, or a zoomed tile showing a small part of the picture, still pays for the whole frame.

For the overlay, I'll describe what it shows as a value built by a new `overlayLook`. It holds the surface size, the pixel ratio, a per-tile summary, the selection, the band (only while not zoomed), the name/record/event modes and the font key. `m_wallOverlay` keeps a rendered image and repaints it only when that look differs, then draws it natively inside the same begin/end native-painting block. Painting with a QPainter only when needed, rather than caching per tile, keeps the comparison in one place.

A grab is different. `CGraphicsView::grabWall` will set `setDrawingGrab(true)` around `renderToImage`, and in that mode the scene paints the overlay straight onto the painter with the static `CWallOverlay::paint`, so the cache is not involved. The GL lifetime hooks need to follow the textures: `initializeGL` forgets the overlay's GL names and `releaseGL` releases them. The old `displayState` and `displayOSD` helpers go.

For uploads, a `CPictureUpload` plan is made per tile from the picture size, the tile size, the zoomed part and whether this is a grab. A grab always plans the whole picture. The plan is probably either a row step, sending one row in `rowStep` through `GL_UNPACK_ROW_LENGTH` set to stride times step, or a source rectangle when zoomed. `zoomedPart` maps `m_zoomRect` from tile to picture coordinates, and chroma planes halve that rectangle with a shift before clipping to the plane. The texture remembers its plan and `rowStep`, and a plan change forces a re-upload. `ImageDrawToOpenGL` then takes the texture and divides `t` by `rowStep` times the stored height.

There is a catch for RGB: if `bytesPerLine` is not a whole number of pixels, the row length in pixels cannot express it. In that case I fall back to a whole upload. Alignment becomes 1 throughout. When the texture is reallocated, `setTextureParameters` resets filtering, so I record linear filtering as well.

The pre-shrunk `tileImage` from the decoder is used only when its size equals the tile rect, the scene is not zoomed and this is not a grab. Otherwise the image would be stretched, would show the wrong part, or would lower snapshot quality. `drawsPlanar` must skip tiles that use it, so they go through `drawImages`, which draws them with `GL_NEAREST` as a pixel-for-pixel copy and re-uploads when the texture's `tileImage` flag flips.

The test should pin down that new pictures of the same look, and the redraws they cause, leave the overlay's paint count unchanged. Each real change must repaint it: name, title, a record flag, selection, a state image, a language switch, the zoom band, the layout and the size.